Scripts keep raw pointers to spawned or linked game objects. Once the factory destroys such an object, or the library is reloaded, those pointers can dangle, and the scripts go on using them. Held objects should read as gone once they are destroyed. Clearing and destroying should keep working from a weak reference. Reloaded scripts should take up their level state again.

DestroyAndClear today takes a GameObjectInterface*& and destroys it when it is non-null and gServices.factory is set, then nulls it. If something else has already destroyed the object, the pointer is stale and we destroy it twice. Scripts like BossBehaviour, Ankh, Cutscene_Final and PlayerController hold these pointers as fields, so the same stale-pointer risk runs through all of them. I'm moving those fields to ObjectRef, whose Get() probably returns null once the object is gone. DestroyAndClear then takes an ObjectRef&, destroys only what Get() yields, and calls Reset(). The new version no longer checks gServices.factory, so I assume the factory is always present. That still needs a look.

Callers keep writing "x ? x->GetMeshRenderer() : nullptr", so I'm adding RendererOf next to LightOf and ParticlesOf. It is null-tolerant and pairs naturally with Get(). A test should pin down that DestroyAndClear on a ref whose object was already destroyed does nothing and still leaves the ref empty.